A street list fetched by the web window cannot go straight into the import dialog. Today the user has to open the file by hand and set up a matching format with the right fields and separator. Importing a downloaded list should take one step, ready to save.

Today the import dialog's showEvent only sets up the top area and the title. Opening a file goes through dateiOeffnen, which asks with the file dialog when no name is given, and the format is whatever the user picked in cbFormat. For the web window's lists I want the dialog to open a given file right after it shows. So I keep a pending webDatei, clear it before use so a later show does not re-import it, and hand it to a routine that checks the street radio button, calls artGewechselt, and selects the street-list format.

Rather than ask users to build that format, I write its file with StrassenlistenFormat when it is missing. If that write throws, I report it through ui::Meldung and stop, leaving the file unopened. Then I refill cbFormat so the new entry appears, select it by kStrassenlistenFormat, load it, and open the file. The main window sets webDatei before exec and reads Tag afterwards. A test should cover a missing format file, an existing one, and a second show with no file.